The story can't reach the backlog screen or the ending pictures except by calling them directly, so those screens stay tied to the story code. The story should reach both through its hook table, with each screen registering itself. The backlog test should exercise that same route.

Today the backlog test calls ShowBacklog() directly, just as the ending test calls ShowEnding(). That proves the screen runs, but not that the story can get to it. The story probably goes through g_StoryHooks, so nothing covers the hook ever pointing at these screens. I'll give each screen a small installer that sets its hook: InstallBacklogScreen sets g_StoryHooks.ShowBacklog to &ShowBacklog, and InstallEndingPictures sets g_StoryHooks.ShowEnding to &ShowEnding. Registration then sits next to the screen, and the story code never has to include the screens.

In this test I'll include story_hooks.h, call InstallBacklogScreen(), then call g_StoryHooks.ShowBacklog(). The test still pins down the same things for an empty backlog: parts is non-empty, its front is 3, and tops ends at -1, meaning no thumb. The ending test changes the same way. One thing still needs a look: whether the fixture resets g_StoryHooks between tests, so an installed hook doesn't leak into later cases.